Today the palette and settings always open in windows separate from the maze, except under Wayland, where they already sit to the left of the maze in its window. Users on other platforms should be able to ask at launch for that single-window layout, since it is easier to arrange and use.

CommandLine::parse currently declares only the seed and duration options, plus the positional file argument, and fills a CommandLine struct from them. Nothing lets a user request the one-window layout that is forced under Wayland. Going by the help text I am writing, the Wayland case puts the palette and settings to the left of the maze, so the layout exists and only needs a switch. The smallest fit is a plain boolean option, `--one-window`, with no value, read through parser.isSet. A value option or an environment variable would add parsing and error paths for nothing. The help text is French, like the other options, and states that Wayland always behaves this way.

The struct also needs a oneWindow member, probably defaulting to false. Whatever builds the windows then has to honour it together with the Wayland check. I still need to look at that code. Tests should cover parse with and without the flag, and check that files and other options are unaffected when it appears among them.